Drawing a frame in the test screen helper returns as soon as the draw calls are issued, not when the device has actually drawn the text. Whatever runs next, such as timing or checks, sees unfinished work. The helper should return only after the frame is drawn.

Today the Screen helper calls BeginDraw and Begin2d, draws the text graphic at (8, 8), then calls End2d and EndDraw(false). Nothing waits for the device, so the CPU side finishes long before the GPU does. Anything that measures or inspects the result right after this call is looking at a frame still in flight. I want a point where the CPU blocks until the device catches up. Reading back a pixel does that naturally, because the device must finish the pending draws before it can return the data. So I plan to read a single 1×1 pixel at (0, 0) of target 0 through platform::gpu::GetDevice()->ReadTarget, right after the text draw and before End2d.

I prefer this to relying on EndDraw, whose false argument probably skips presenting or waiting. That still needs a look, but a readback is explicit. The helper then depends on the gpu device header. The frame layer include is probably no longer needed here, though I should confirm nothing else in the file uses it. If BeginDraw fails we return early and skip the readback, which is fine. The pixel value itself is discarded, because only the wait matters. A test should pin down that the draw path really draws: after drawing, real conversion work has happened.